The ground-behaviour tests check what happens when a fighter or an ooze stands right next to its target, but never what happens two cells away. If the reach check were off by one, an own soldier could strike an ooze from two cells off, or an ooze could convert a citizen it has not reached, and no test would notice. Pin down that at that range only a step is taken.

Today the own-fighter test puts a soldier next to an ooze and checks the blow, and the ooze test checks that an adjacent citizen is converted and that converting takes the ooze's whole turn. Nothing covers the first cell beyond reach. That boundary matters, because an off-by-one in the distance comparison would change the combat outcome without breaking any current assertion. I want new cases sitting right at that edge.

For the soldier I place an ooze at 102,50 against a soldier at 100,50 and assert that the ooze's hit points stay at 20. I loop the seed from 1 to 20 so that no single lucky roll hides a hit. For the ooze I reuse the existing seed loop and put a citizen at 102,51, then assert that its kind is still unit_citizen. Each case gets its own fresh Game with start_world, so nothing leaks over from the adjacent scenario. I only assert that nothing happened at range and do not pin down the step itself, because the movement rules are already covered elsewhere and the point here is the reach boundary. If the current code already respects reach, these cases pass as they are and serve as a guard.